When the downloader is sent to the terminal as hex records, the tool only counts the echoed characters. It never checks that they match what went out. A record, or the Q23's run record, that comes back with a character changed is taken as good. The tool then runs the downloader from memory that may be corrupt and goes on to ask for an erase. A changed echo should end the job with the DLPGM error (14) before anything runs or is erased. The refusal should come when the echo arrives, not after a long wait.

Today SendHexRecords sends each 200-byte record followed by a space. It then waits for 2·n + 11 echoed bytes and fails with DlpgmError only if fewer arrive. The content of those bytes is ignored, so a flipped character passes. The boot ROM echoes exactly what it received, so a changed echo means the record landed changed in RAM. Running the downloader from there, and then erasing flash, is the worst thing to do next. The fix is to compare the echo, the trailing space included, against the record just sent, and return DlpgmError at once on any mismatch. I'll size the receive buffer from the record text plus one rather than recompute the count. The run record's echo on the Q23 needs the same comparison, so the run step must check it too. That code still needs a look.

A record short by a character already fails through the count check. The new case is a full-length echo with wrong content. The last record, which may be shorter than 200 bytes, must be compared at its real length. On the Q14-S1 the relay loader's own run record goes unechoed. Only the downloader's run echo is judged. A terminal that ran from a bad address then announces nothing, so the failure must not wait out the POWER-UP minute.

The test in this file drives Q23BiosDownload with a scripted echoer. It flips one bit mid-echo for a chosen record or for the run record "0030000800". With clean echoes the job should reach the erase and end in EraseFlashError, because the terminal never finishes. With record 2 or the last record changed, the result should be DlpgmError, no run record sent, no "e" sent, and sending stopped at the bad record. With the run record changed, exactly one run record is sent and there is no erase.